The command tools decide whether a code means the synchronous filter by comparing it against a private number, 17, kept in this file alone. If the shared command numbering ever changes, this check silently stops matching and the filter enable command is never built. It should use the shared definition.

Right now sync_filter_enable_command_create compares `code` with a file-local constexpr `sync_filter_code` set to 17. When it matches, it builds "DEM%1:FILT:SYNC:ENAB " with the demodulator number, or an empty number when `channel_flag` is 1. The rest of the program probably names its command codes in one shared set, and the sync filter entry there is probably `command_sync_filter`. So this file holds a second copy of the same fact. I'd rather delete the local constant and compare against `command_sync_filter` than keep 17 and add a comment: a comment doesn't keep two numbers in step.

First I need to confirm that `command_sync_filter` is visible here and really equals 17, so callers see no change. A test should check that code 17 with `channel_flag` not equal to 1 gives "DEM<channel>:FILT:SYNC:ENAB ". It should also check that `channel_flag` equal to 1 gives "DEM:FILT:SYNC:ENAB ", and that any other code still goes down the path it takes today.